Only PNG and TIFF files can be opened by content today. OpenEXR, PFM and the PNM family (PPM, PGM, PBM, PNM) are rejected, even though they are common for HDR and simple raster work. These should open the same way, and their extensions should show in the file filter.

The table kFormats currently holds two rows, one for PNG and one for TIFF. Each row gives an id, a display name, a sniff function, an open function and a filter pattern. TIFF's pattern is nullptr. As the comment says, a new format is its reader plus its row here, so I follow that pattern instead of adding special cases somewhere else. I include the new reader headers and grow the array from 2 to 5. The size is spelled out explicitly, so it has to be at least the number of rows.

The new rows are EXR, PFM and PNM. Each gets a filter string that covers both lowercase and uppercase extensions, following the PNG row. PNM alone lists all of ppm, pgm, pnm and pbm.

Row order may matter if the sniffers are tried in sequence, so I'll check that their magic checks can't overlap. PFM's "PF"/"Pf" header and PNM's "P1" to "P6" are distinct. I still need a look at how sniffPnm treats a leading 'P'.

The readers themselves come from the new headers and are implemented separately. Tests should feed a sample of each format through the table and check that the right row is chosen. They should also check that unrelated bytes match no row.